The embedded-engine and PostgreSQL row sources each strip the semicolons and blanks that end a query with their own copy of the logic, and the two copies behave slightly differently. A query should be cleaned the same way on either backend before it is wrapped in another.

Right now ServerRowSource has a local withoutTrailingSemicolons. It keeps chopping the last character while that character is a ';' or whitespace. It never touches leading whitespace. SqlRowSource has its own version, which loops on trimmed() and chopped(1), so it strips blanks at both ends. The same text can therefore reach the wrapping query in two different forms. Two copies of the same rule will also keep drifting apart. I want one definition, and SqlQuery is the natural home, since both row sources already include it. I make it a static, documented as producing text ready to be wrapped. I take the trimmed loop as the reference, and both constructors call SqlQuery::withoutTrailingSemicolons.

I also drop the QRegularExpression include from the server row source, because nothing left there probably needs it. A test should check that "  SELECT 1 ; ;  " becomes "SELECT 1", that ";;" and an empty string both become empty, and that a semicolon inside the statement stays where it is.